On the printed receipt, the "今收到" label sits on a slightly different line from the first line of the body text that follows it. Today the two lines do not match up. The label should share the body's first line so the receipt reads as one sentence, with the body's later lines running on beneath the label.

At present `buildReceipt` places the "    今收到" label with `lineBox(b, 4.5, 6.1, ...)`. The body text box begins at `b + QPointF(4.2, 5.6)`, so the label is 0.5 mm lower than the body's first line. I am changing the label's vertical position to 5.6, the same top as the body box. I will also add a comment saying the label stands on the body's first line. I am not moving the body instead, because the body's box height of 15.3 sits inside the rectangle drawn around the band, and moving it would disturb that fit.

The fitting code in the other files now keeps a left-aligned text's leading blanks at the layout type's width. The first line also keeps the layout's height. That matters here, since the body may shrink. I still need to check whether the body's own text begins with blanks that leave room for the label. `receiptText` probably decides that. A test should confirm two things: the label's top equals the body's first-line top, and the wrapped lines start below the label.